The results dialog builds its emblem picture button's icon, with an image for every screen density, as soon as the dialog is constructed. Those images take more memory than the rest of the dialog, and many runs never open it. The cost should be paid only when the dialog first appears. The button must still keep its size from the start and show a proper drawing at each density.

Today the TResDlg1 constructor makes the emblem image with ArtImage, sets BitBtn1's icon from ArtIcon(EmblemBitmap()), and sizes the button from that image. So every program start pays for the icon's images at every density, even when the results dialog never shows. I plan to keep only the icon size in the constructor, taken from ArtImage(EmblemBitmap()).size(), so layout and geometry stay as they are before showing. The icon itself will be set in showEvent, guarded by a check that the icon is still null, so a second show does not rebuild it. The other place the code suggests is FormShow, but that is skipped for spontaneous show events. showEvent runs on every show, and the null check keeps the work to once.

The test should pin down both halves. Right after the forms are created, BitBtn1's icon is null and its icon size is already 116×110. After the real dialog has been shown once, through a modal service that actually runs it and is rejected on a zero timer, the icon's pixmap at ratios 1, 2 and 3 should equal ArtImage(EmblemBitmap(), ratio), compared as RGB32. That proves each density holds its own drawing rather than a scaled-up copy.